The Google engine helpers all live in one flat header, and their names sit directly in the vozelim namespace. The request, answer and base64 code should be split into focused headers under their own namespace, so they stop crowding the shared namespace. The fuzz targets must keep building and checking the same properties.

This fuzzer includes engines/google_json.h and calls vozelim::json_string and vozelim::google_synthesis_body. It checks that every escaped character falls between 0x20 and 0x7E, and that the full synthesis body parses as a JSON object under QJsonDocument. Now the Google helpers are being split up. Request building moves to engines/google/google_request.h, base64 to engines/google/base64.h, and answer parsing to engines/google/google_answer.h, all inside vozelim::google. After that this target won't compile unless its include and qualified names follow. I'll only repoint the include and add the google:: qualifier. A using-declaration would hide which namespace the helpers now come from.

The fuzz logic itself stays the same: same inputs, same 24000 rate argument, same abort conditions. The base64 and answer fuzzers need the same treatment. I should check whether GoogleVoiceInfo is meant to stay at vozelim scope, since the answer fuzzer still names it that way. The existing fuzz assertions are enough to pin the behaviour down.